When a file exists but cannot be read, the text-reading routine keeps retrying with ever-longer waits for roughly 41 minutes before failing, freezing the window. Retries should stop after about ten seconds in total: long enough for another program to release the file, short enough to keep the application responsive.

Today LireFichierTexte retries up to kFileReadAttempts (100) times and waits attempt × 500 ms between tries. That makes 99 waits growing linearly, about 41 minutes in all. An unreadable default calculation file, or a folder passed as a path, freezes the window that long before EInOutError comes. Lowering the attempt count alone would still leave the total time a side effect of linear growth. What matters is wall-clock time, so I express the limit as a total budget of 10000 ms and cap each wait at 2500 ms, using std::min and adding <algorithm>. The loop keeps a running total of time waited. If the next wait would push it past the budget, the loop breaks and throws with the last error string.

The comparison is a strict greater-than, so a total of exactly the budget is still allowed. The waits come out as 500, 1000, 1500, 2000, 2500 and 2500 ms, which sum to exactly 10000. The header comments must describe the new rule. The test should pin that exact sequence and check that the waits add up to the budget.